The rename run class exposes every internal step (the pre-check, the depth check, folder creation, log writing and the rest) as public, supposedly for the session and for tests. Outside code can therefore call steps on their own or out of order. Only the whole run and its results should be reachable from outside, so that callers always go through a complete run.

Today CRenameRun puts its step methods, from PreRenameCheck and CheckSubItemDepth through MakeSubUserMakeFold to MakeRenameLog and MakeRenameLogString, in the public section under a comment saying they are public for the session and for tests. Only the helpers after them, such as ShowAndTrace and the post-loop checks, are private. Callers of the run need less than that. They need RenameItemBySort, the counters m_iRenameOkNum, m_iRenameErrNum and m_iNotAttemptedNum, m_stop, m_bLogFailed and TracePath(). I plan to move those results up with the run call and move the private boundary above the steps, so the steps join the existing private helpers. That stops anyone from running, say, MakeRenameLog without the checks and loop that set up its state.

I prefer this to keeping the steps public, or to making a test class a friend. Either one keeps the internals open, and the session is moving toward handing out results such as Outcome and StatementResult rather than engine objects. Before I do it, I still have to search the session code and the tests for any direct call to a step method. Any test that calls one has to be rewritten to drive a full RenameItemBySort run and then check the public counters and m_stop. A simple compile of everything after the move settles whether anything outside still calls a step.